Searching notes matches the stored markup instead of what the reader sees. A search for "insert", "attributes", "true" or "header" hits nearly every note because those words are part of the stored format. A link's hidden target matches, but text inside table cells may not match reliably. Attachment file names cannot be found at all. The note list also has no cheap title and preview to show, so it reads whole note bodies. Search should cover only the visible text plus attachment names. Existing databases must be upgraded with their current notes indexed that way.

Today the full-text table `notes_fts` follows the `notes` table through three triggers, `notes_ai`, `notes_ad` and `notes_au`. The migration comment says the index no longer holds the markup of the stored format, which is probably the raw body. A body is a delta-style document of insert and attribute records, so format keys and values, header flags and link URLs all become searchable words. A table cell that is itself an escaped document may not index cleanly either. Attachment names live in another table and never reach the index.

A trigger can't fix this. Turning a body into readable text needs the C++ extraction logic, and SQL can't call it. So I'm giving up on triggers entirely. The repositories will write the index, along with a title and a preview, every time they write a note. Migration 3 drops the three triggers and the old virtual table. It recreates `notes_fts` as a plain fts5 table with a single `text` column, keyed by the note's rowid. It also adds `title` and `preview` columns to `notes` as NOT NULL with a default of ''. With those columns, the list can fetch light rows and skip parsing every body. The statements go in a `kMigration3` step table, following the pattern of the earlier migrations.

After the schema changes, every existing note must be backfilled. `migrateToV3` runs as a step inside the transaction `migrate()` opens, using `beginStep`, `undoStep` and `endStep`. Any failure undoes the step and logs which statement broke. For each note it reads the rowid, the body, and the attachment filenames joined with newlines by `group_concat`. It runs the body through the extractor, appends the names to the search text, and writes both the title/preview update and the index row. The extractor is injected into `Database` rather than hard-wired, since storage shouldn't depend on the format code. `noteText()` falls back to the body as search text, with empty title and preview, when no extractor is set. That keeps the migration working in a bare setup, though the benchmark generator and the app will need to call `setTextExtractor` before migrating.

There are a few edge cases. An extractor may return a null QString, and binding it to a NOT NULL column would fail. So a null title or preview is bound as an empty string. A note with no attachments gets a null `group_concat`, which converts to an empty string and adds nothing. Large databases may take a while, so I log progress roughly every tenth of the total, but only when there are at least 1000 notes. An empty table simply skips the loop. The rows query is forward-only, so the loop doesn't buffer every body.

Beyond this file, the note repository's insert, update and delete must maintain `notes_fts`, `title` and `preview` themselves. Attachment insert and delete must refresh the owning note's index text. Search and list queries move to light `NoteRow`s built from the new columns. Anything that still relied on the triggers needs a look.

A test should add notes with a header and bold text, a table, a link, the literal word "insert" as content, and one note with an attachment. Searches for format words like "attributes", "true" and "header", and for the link target, must find nothing. Searches for "bold", "quokka", "wombat", a link-text prefix, "insert" and an attachment name must find exactly the right notes. The search count must agree with the rows. A separate check should open a version-2 database and confirm that after migration its old notes are searchable the same way.